The benchmarks each build one fixed-size tournament database the first time they need it and then hold it for good. They cannot run over several database sizes in one program, or switch between sizes without rebuilding and refilling. Slow fills should happen once per name and size. Whichever database was asked for last should be the one left open.

Today each benchmark file calls ApneNyTurnering on a folder from Mappe inside a static initializer, then fills the database once. That works for a single size. Now I want BM_Oppfrisking, BM_Dommerliste and the others to take the row count from s.range(0). A function-local static can hold only one database, so the second size would either reuse the wrong data or rebuild every time. I am adding a shared helper, ApneTurnering(navn, storrelse, fyll), next to ApneNyTurnering. It keeps a static map from "navn-storrelse" to the database path. On a key's first use it makes a new folder, runs fyll and records state::Databasenavn. On later uses it reopens that path only if it is not already the current Databasenavn, resetting Arbeidsomrade and DBase. Placing this in one helper saves every file from keeping its own cache.

There are two edge cases. Asking again for the database that is already open must do nothing. Switching back to an earlier size must reopen it without calling fyll. The callers change too. register_() and vindu() take the size and show the form on every call. g_mappe goes away, so the import bench and BM_LesInn999's source file each get their own folder. A check should confirm that fyll runs once per key and that DBase follows the last key asked for.